The level sheet tool puts the same headless game together by hand that several other callers also build: a recording platform, a game, form creation and enabling, the standard start and an event player. It decides that the hand was reached by checking whether any message box text was recorded. It also hard-codes the ball and red bar half sizes as 12, 50 and 15, and the proof it reads still has the old plan/verdict shape. It should use the project's shared headless setup, recognise the hand from the game's own reported events, take sizes from the game rules and follow the current proof interface.

Today the tool's StartedGame holds a RecordingPlatform, a Game and an EventPlayer. Its constructor calls FormCreate, enables the form and runs setUpStandardStart for the level. The replayer and the player hand do the same setup by hand, and the benchmark does most of it. Now that a shared HeadlessGame exists (headless/headlessgame.h), with a constructor that takes the opener, a standardStart(level) call, play(event) and reported(GameEvent), the sensible step is to make StartedGame derive from it. The constructor then only calls standardStart(level). The rest of the file keeps reaching started.game, so that name has to stay available through the base. The tile's start click becomes started.play.

In waysOf the loop stops the first time platform.messages is non-empty. The comment says the hand's box ends the way, and it names level 7 specifically, which is stale. Treating "any message" as "hand reached" is fragile: another box would also stop the drawing. Matching on the German "Super!" text, as the player hand does, is no better. The game now reports GameEvent::HandReached, so I break on started.reported(GameEvent::HandReached) and reword the comment to speak of the last level's hand in general. The benchmark notes that each layout also reports an event, so a blanket "anything recorded" check would now trip at once. That is one more reason to ask for the specific event.

The centre offsets of 12, 50 and 15 are the ball size and the red bar's width and height, halved. The player hand already switches BallHalf to rules::BallSize / 2, so I include play/rules.h here and write rules::BallSize / 2, rules::RedBarWidth / 2 and rules::RedBarHeight / 2. The drawn paths should not move, as long as those rules constants match the old numbers; that is worth a quick check.

The proof header is now designer/proof.h. LevelProof exposes playthrough where it used to expose plan, and it carries figures and difficulty directly instead of inside a PlanVerdict. So figuresOf takes the LevelProof itself, waysOf is handed proof.playthrough, and the caption passes proof. The formatting of seconds, grabs, margin/replays and difficulty stays as it is. In main, LevelDocument::open now reports failures through a LevelDocument::OpenError instead of a std::string. I value-initialise that declaration. Whatever later formats or prints error after a failed open probably needs a look, so it handles the enum and not a string.

There are edge cases. If a level has no proof, proof.proved() is false, and the caption still reads "kein Beweis". waysOf still runs on whatever playthrough exists. When the hand is never reached, the loop just plays every event, as it does today. Because reported() checks for one event kind, a ball-lost report or a level-layout report does not end the way early. The replayer makes the same distinction, though only between HandReached and BallLost.

For tests, a sheet with --ways on a proved level should still draw the ball's path up to the hand and stop there, with the same coordinates as before. A run without --ways should render tiles that look the same. A file that fails to open should still print an error and exit with a failure code.